The classic particle emitter does not draw its particles yet. It can fill in the six vertices of a single particle, but nothing walks its particles, respects the draw order set by renderOldestFirst, and hands the vertices to a mesh on the graphics side. Particle systems built on this emitter therefore stay invisible. The emitter should draw every living particle each frame, in the configured order, even when there are more particles than one vertex buffer can hold. The vertex-writing part should be testable without a graphics device.

Today nParticleEmitter exposes WriteParticleVertices publicly. It writes the six corner vertices of one particle at a given pointer, using CornerTable, and stops there. The particles live in an nRingBuffer of pointers, and some are no longer Living. Whether the walk goes from head or tail depends on renderOldestFirst. No code turns that buffer into draw calls. I want a WriteVertices that walks the ring in drawing order: from the tail with GetNext when renderOldestFirst is set, otherwise from the head with GetPrev. It skips non-living particles and writes six vertices for each living one. I also want a Render that feeds it from a dynamic mesh.

The dynamic mesh gives out a buffer of limited capacity, so the writer has to hand over full buffers along the way. I could pass the nDynamicMesh straight into the writer. Instead I am routing it through nParticleVertexSink, the interface the second-generation emitter already takes in WriteStretchedDetail. That keeps both emitters on the same pattern. It also lets a test use a fake sink that records each flush, with no graphics device needed. The sink here just calls Swap on the mesh and returns the fresh buffer. After writing a particle, the writer flushes once fewer than six vertex slots remain, meaning numVertices > capacity - 6. It returns the count written since the last flush, and Render passes that count to End. If the ring buffer is not valid, Render still calls Begin and then End with zero. The mesh is set up lazily on the first Render as a triangle list with coord, three uv sets and color. WriteParticleVertices becomes private, since nothing outside should write single particles any more. The header needs the dynamic-mesh and sink includes plus the new member.

A test should pin down several things: dead particles produce no vertices, and the order follows renderOldestFirst. It should also cover the flush points. With a capacity of 12 and three living particles, one flush of 12 vertices should happen, and the call should return 6. When the last particle exactly fills the buffer, the flush happens and the call returns zero.